When a PNG decodes but there is not enough memory for the pixel buffer, CBitmap::decode lets the allocation failure escape and leaks the decoder's image. Running out of memory there should leave an empty bitmap, the same as when the decoder itself runs out of memory.

Today decode gets the pixels from stbi, checks the result, and then calls bits.resize with w times h. If that resize throws std::bad_alloc, the exception leaves decode. The stbi data is never passed to stbi_image_free, and the caller gets an exception where it expects an empty bitmap. A large but valid image, or a header that claims large dimensions, can cause this. The early return just above already frees data and returns, so handling the failed allocation the same way fits.

I will wrap only the resize in a try block that catches std::bad_alloc, frees data, and returns, and I will include <new> for the type. I do not switch to a nothrow allocation because bits is probably a std::vector. A test should push the allocation into failure and check that decode returns with bits empty and that the decoder buffer is freed. I still need to check whether bits can already hold content from an earlier call.